When a host's navigation callback is asked whether to allow a navigation, it learns the target address and the kind of navigation, but not which page the navigation came from. Hosts need that origin to decide sensibly, so it should be readable during the callback through a public call, wkeGetNavigationSource.

Today the policy-decision handler builds the target string from the request URI, works out whether this is a new-window action, and calls onNavigation with the view, its parameter, the kind and the target. The callback signature carries nothing about the source, and changing that signature would break every existing host. So I am keeping the callback as it is and exposing the source through a separate getter on the view, backed by a std::string navigationSource held on wkeWebViewImpl. The value only means something while the decision is being made.

The WebKitURIRequest's HTTP headers hold a "Referer" entry. I can read it with soup_message_headers_get_one, but both the headers object and the header itself may be missing. In either case I store an empty string, so wkeGetNavigationSource never returns null. I set the field just before invoking onNavigation and clear it right after. A later call outside a decision then returns "" rather than a stale referrer. Tests should pin down the referrer value seen inside the callback, an empty result when there is no Referer, and an empty result after the callback returns.